Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Some aligned initializer tables have drifted out of alignment. A formatting check, or anyone who runs the formatter, will flag these files. Bring them back to the standard layout without changing any behaviour, so the formatter leaves them alone.

In this help-page test file, four spots break the project's formatting. The return in PlainText puts the whole conditional on one line, and that line runs past the column limit. The sregex_iterator loop header in TabAndButtonNamesAreTheWindows is split across two lines even though it fits on one. The `named` initializer is too long for a single line. The message chained onto EXPECT_TRUE also breaks in a different place than the formatter would. None of this is a logic problem. It is only layout, probably drift from hand edits made after the last formatter run.

The fix is to reflow these statements the way the formatter does. That means the ternary breaking before the colon, the loop header joined, the initializer breaking after the equals sign, and the stream operators regrouped. I am not rewording anything or restructuring the code to make lines shorter. The goal is output the formatter accepts, not a new design. The same drift appears in other files: the extension tables, the test case arrays, long constructor initializers and argument lists. Those get the same treatment in the same pass. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.